A player who reaches a new record on the desktop build and starts typing a name as soon as the name entry appears should have that name stored. Today nothing covers this. Typed keys might go to the record list instead, or get appended to the offered name instead of replacing it. We want an end-to-end check of a real player's experience: finish Easy, type a mixed-case name with a digit into the freshly shown entry, and press Return. Only that name should be recorded, and the game should keep running.

The desktop dialog key tests already show that a key held from the game into the name entry does nothing there. Nothing yet checks the ordinary case of typing into the entry the moment it takes the keyboard. The entry offers a name with its whole text presumably selected. A list in the dialog could start a GTK search on typing and swallow characters. Either failure would store the wrong name or none at all. The unit-level GTK tests are getting checks for where the keyboard sits as a dialog opens. This desktop test confirms the same through the real game.

The test follows the existing pattern. CopyGameWithShortEasy(kEasySeconds), StartOnMainMenu, Return to the stage select checked by a probe at 320,110, StartEasy, WaitForTheOutro, WaitForNameEntry. Then I fake the keystrokes with XTest. Capitals need Shift_L held around the lowercase keysym, because XKeysymToKeycode of the lowercase letter's keysym gives the key's code. "Tester7" covers a capital, lowercase letters and a digit. I flush, tap Return, wait for the entry window to close, and compare EasyRecords() to exactly {"Tester7"}.

That exact comparison is the key check. Any leftover of the offered name, or any character lost to the list, changes the result. GameRunning() afterwards catches a crash on storing. I keep the key loop inline here rather than sharing one with the GTK test fixture, which has its own Type helper. The two fixtures probably do not share a base, but that is worth checking.